Locating a row by a typed field still means spelling out the field's name string, with .Name() or by wrapping several fields in Tbl::Keys. This is noisy and easy to get wrong. The wanted outcome is that locate and setIndexFieldNames take the typed field, or a brace list of typed fields, directly.

Right now a test that finds a Statlok row writes t.locate(Tbl::Statlok::AlarmVolgnummer.Name(), {5}). So locate takes a string of field names, and every caller has to turn the typed field into that string. For compound keys, callers build the string with Tbl::Keys({...}). Elsewhere the typed fields are already taken as they are, in fieldByName(Tbl::Statlok::Memo), value(...) and setValue(...). Only locate and setIndexFieldNames lag behind. The likely plan is to give locate and setIndexFieldNames overloads that take one typed field or an initializer list of them, and build the name string inside. The existing string overload probably stays, so untyped TTable callers still work.

One thing to watch is overload resolution. A braced list of two fields must not be read as some other parameter type, and a single field must not convert to something else by accident. Every caller across the tests moves to the typed form: single keys and the compound Lokatiecode/Alarmcode keys. The generic helper that takes a key template parameter moves too. The Operator test should switch from the untyped TTable to TTableOf<Tbl::Operator> so it can use the typed call. The tests themselves should go on finding the same rows, for both single and compound keys.